For large gears, the ball deburring path can have fillet steps that fall on the flank above the fillet start. Those steps are skipped, which leaves a single move that cuts through the tooth. Such a path should be refused through the path offset. Where some offsets would work, the refusal should name them.

Today checkBallPath computes inline the offsets that keep the ball on the flank and its section on the tooth's edge. The range starts at a − R when the centre sits below the face and at 0 otherwise. Its upper end is 2a, a − R plus the tolerance, or an open a, depending on the case. The new fillet check in another file needs the same range. It has to sample offsets, search for the one that runs the fillet part on to the centre line, and quote the allowed range in its refusal. Copying the computation would let the two drift apart, so I am pulling it out into offsetsForBall(depth, R) in the detail namespace. I declare it in this header next to refusedPath and include host/input_cells.hpp for wb::Domain. The tolerance is also moving to a shared geometry::reach constant.

Tests should check two cases. Module 5 with offset 1.5 is refused by the offset together with the offsets that work. Module 6 has no working offset, so it is refused together with the depth, the ball and the fillet start diameter. The bounds that checkBallPath reports must stay exactly as they were.